When the settings file gives a key a value that is already in quotes, the warning names it badly. A line like Output_echo="Off" is rightly refused as neither On nor Off, but the message shows the value as ""Off"". The reader cannot tell which quotes belong to the file and which to the message. The same problem affects the messages about numbers and whole numbers that cannot be used. Each of these messages should name the value exactly as the file gives it, with one clear pair of enclosing quotes, whatever quote marks the value itself holds.

Today `number_serves`, `whole_pieces_serve` and the flag branch of `read_key` pass the raw `given` text to `msg_box`. The message texts then wrap it in double quotes, going by the wording the flag test expects: gives KEY "value", which is neither On nor Off. A value that contains a double quote collides with that wrapping. "Off" becomes ""Off"", and a value holding both kinds of quote is just as hard to read. The cause is that the quoting lives in the fixed format string, which cannot adapt to the value.

I will move the quoting into a small helper, `as_given`, and use it at all three `msg_box` calls. It uses double quotes when the text holds none, and single quotes when it holds a double quote but no single one, so Output_echo="Off" is named '"Off"'. When it holds both, it uses double quotes and puts a backslash before each double quote and each backslash, so the result reads unambiguously. I prefer this to escaping every value, because plain values keep reading as they do now. The message constants, probably kMsgSettingFileNoFlag, kMsgSettingFileNoNumber and kMsgSettingFileNoWholeNumber, then have to drop their own quotes around that argument, or every value gets quoted twice. I still need to find where those are defined and change them there.

The flag test should pin the three quoting shapes. Ordinary values such as banana still appear in double quotes. The value "Off" with its quotes appears once, as '"Off"'. The value a"b'c appears as "a\"b'c". Each of these cases should be said exactly once, with the default named. The test should also keep an empty value as a key left out: the default is used and nothing is said. That can be checked by asserting that the key never appears after "gives" in the output. The number messages would deserve a similar case, since they share the helper.